The template-format headers (the ANSI 378, ISO 19794-2, ISO compact card and fusion record code, plus the template container) sit under the extraction directory alongside the minutiae extraction code. They are interchange formats, not extraction, so they should live in their own formats area. Every includer should resolve them from there.

This file includes the ANSI 378, fusion, ISO 19794-2 and ISO compact card headers, and bal_template_container.h, all from the extract/ directory. It also includes extraction pieces that belong there: bal_extract_template.h, slice_geometry.h and zr_minutiae_settings.h. The format headers describe record layouts and conversions, and other code such as the fuzzers and the format tests uses them without needing extraction. Grouping them under formats/ makes that split visible. I prefer moving the headers to adding a forwarding header under the old path, because a shim would leave two spellings of the same include in the tree.

Only the format headers change path here. The extraction headers keep their extract/ paths. Every includer has to switch at the same time: the extraction sources that include bal_template_container.h, zr_minutiae_settings, the unit tests and the fuzz targets. zr_spectral_part.h moves as well. The corresponding sources and the build's include paths and source lists probably need the same move, and I still need to check them. A full build plus the existing tests and fuzz targets compiling is the real check. Any stale extract/ include of a moved header fails right away.